The command-line tool still puts together some of its error messages from English text fixed in the code. Two examples are the note about the safety copy that is printed when a command fails after keeping one, and the error when the --log file cannot be opened for writing. These messages skip the program's message table, so they cannot be translated and may read differently from the same failures reported elsewhere. Every such message should come from the shared message table, so wording stays consistent and can be localised. The text printed to the terminal and the text in the --json error must match exactly.

Today, when a command fails after a safety copy has been kept, the failure branch calls safety::keptCopyText(*copy, store_) twice. One call feeds printError and the other is appended to failure_.text after a newline. Neither call is given messages_, so that text cannot come from the message table that currently formats the main failure text. The log setup has the same gap. When logFile_ cannot be opened for writing, it throws platform::FileError("Cannot write", path.toStdString(), errorString.toStdString()), which passes a fixed English verb and turns the path and reason into std::string before they reach the error.

The rest of the project is moving to coded messages. Batch jobs now call messages.codedText with codes such as NoSuchSlot and SlotEmpty. Manifest reading throws a SystemError built from a coded text with a nested reason. The stream code passes error codes into FileError. This file is one of the last places that still builds these errors from raw strings, so I am bringing it in line with that approach.

For the safety copy note, I will pass messages_ to keptCopyText so the note is worded through the same table as the failure it follows. I will also build the string once into a local and use it for both the printed line and failure_.text. That means the terminal output and the JSON "error" text cannot drift apart, and the text is built only once. I prefer this to keeping two calls and relying on them returning the same thing. For the log file, I will throw FileError with a code for "cannot write", the path kept as a QString, and the device's errorString as the reason. Keeping QString also avoids converting the path through std::string before formatting, which probably matters for non-ASCII paths. Whether that conversion actually loses anything depends on the encoding in use.

Some edge cases need a check. errorString() might be empty, so I need to see what the coded FileError does with an empty reason; the stream code's fail() already checks for an empty reason, which suggests it can happen. The kept-copy note has to keep being joined with a single '\n' so the JSON text keeps its current shape. The surrounding logic stays as it is: the failure code from currentErrorCode(), the early return of Failure, and the copy check.

Other places have to change with this. keptCopyText in the safety module must take a MsgStr, and any other callers, probably in the GUI, need updating. FileError needs a constructor that takes an error code and QStrings, and the message table needs entries for the new codes. While I am in the file, I will reflow the lines the formatter now wants: the options list, the importSlot and fetchAndKeep calls, the JSON item object, the reverseChange call, the member comments and printResult. None of that changes behaviour.

Tests should check three things. First, pointing --log at a path that cannot be written produces the coded "cannot write" message naming that path, and it exits with the matching error code in --json output. Second, a failure after a safety copy prints the copy note, and the JSON error text is exactly the failure text, a newline, and that same note. Third, with a non-default message table, the note follows the table's wording rather than built-in English.